The camera fault test still builds its capture device through a window factory. That factory wraps a DriverCaptureWindow around the driver catalog and forwards driver descriptions by hand. The capture device no longer needs a window layer to reach the drivers, so this scaffolding is a leftover. It hides the real construction path and will stop compiling once the window engine goes away. The test should build the real capture device straight from its driver catalog and a do-nothing dialogs object. Everything else it stages stays as it is: the failing test pattern, the simulated V4L2 cameras, the server and the clock.

Right now the fixture declares a WindowFactory that holds the catalog and a NoDialogs instance. Its Create always returns a DriverCaptureWindow with null preview and a second null argument, whatever name or geometry it is given. GetDriverDescription casts the index and calls catalog_.Describe. CaptureDevice then takes that factory. The factory adds only indirection: every window is the same engine over the same catalog. The same window factories in the benchmarks and in the driver-list test are being dropped in favour of handing CaptureDevice a catalog and a DriverDialogs directly, so this test has to move with them.

The dialogs interface itself changes too. ShowFormatDialog and ShowSourceDialog now receive a CameraModel& rather than a CaptureDriver&, so NoDialogs must match the new signatures or it won't override anything. NoDialogs becomes a fixture member declared before capture_. The include switches from DriverCaptureWindow.h to DriverDialogs.h. The comment describing the fixture should speak of the capture session instead of the capture window engine.

Member order matters. The catalog is already declared earlier in the fixture, and dialogs_ has to come before capture_, because CaptureDevice keeps references to both. Nothing here sets a preview sink, matching the old null preview. If a test ever needs one, the session's SetPreviewSink is probably the place. The fault tests themselves don't need new assertions. The check that matters is that the staged failure of driver 0 and the simulated V4L2 entries still reach the device through Describe and Create, so the existing fault expectations keep passing unchanged.